When the reader presses a standard key while focus is on the book page (F5, Ctrl+F, Ctrl+Shift+F, F11, the print and quit keys, text-size keys), the window runs its own command at once. The page never gets a chance to handle the key. A book whose scripts handle such a key and call preventDefault still triggers the window's command as well. The page, and any frame inside it, should get first say over these keys. Only keys the page leaves alone should run the window's command.

Today the event filter on the page's render widget (the browser's focusProxy, tracked in wheel_watched_) only handles Ctrl+wheel for text size. The standard keys are probably window-level QAction shortcuts. Qt's shortcut machinery sends a ShortcutOverride to the focused widget first. Because nobody accepts it, the shortcut fires before the key is ever delivered to the page as a key press, so page scripts cannot cancel it.

My plan is to watch ShortcutOverride on the same render widget. When the pressed combination exactly matches one of the standard-key actions' shortcuts, I accept the override. The key then goes to the page like any other key press. The engine probably hands the keys the page did not consume back up the widget chain, where they reach keyPressEvent. There I look the key up again and trigger the matching action. I put the lookup in one helper, StandardKeyFor, which builds a QKeySequence from keyCombination and compares with ExactMatch, so both places agree. Since the filter now covers more than the wheel, I rename WatchPageWheel and wheel_watched_ to WatchPageInput and page_watched_, and the declarations elsewhere need the same rename. Keys pressed outside the page, for example in the find bar, still go through the ordinary shortcut path.

The action now runs only after the engine round-trip, so it probably happens asynchronously. Existing tests that press keys on the page must wait with QTRY_* instead of checking at once. A new test should give a page and its frame a keydown handler that calls preventDefault on F5 and Ctrl+F. It should check that the page counted those presses and that the window did not reload or open its find bar.